The card table can only be played with the mouse, and it tells a screen reader nothing. Keyboard users should be able to move over their cards and play one. Screen reader users should hear the focused card, the turn, each play and the score.

Right now QtTableWidget only turns paints and mouse presses into callbacks: mousePressEvent passes the click position to clicked(x, y). It never handles keys, and nothing reaches assistive technology. MainGame is getting onKey and tableSpeech, and the table interface is getting a virtual announce, so the widget needs three things. It should store a key callback and a speech callback through onKeys, implement announce, and override keyPressEvent. I keep the Qt accessibility details in QtTableAccess. It maps key codes and modifiers to a TableKey, attaches the accessible interface, posts announcements and reports focus moves. That leaves the widget as plain wiring.

Edge cases: when a key has no mapping, or no callback is set yet, I hand the event to QWidget::keyPressEvent so normal shortcuts keep working. I report a focus move only when the game says the key acted and the key was not Play. A play has its own announcement, and the speech callback has to be present. MainWindow registers both callbacks and wakes the idle timer after a key press. A test should check that keys with no mapping fall through to QWidget, and that playing a card reports no focus move.